Parts of the source are not in the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line, and access specifiers sit flush left. The goal is consistent formatting across the filter code and its reference tests so that later reviews show only real changes. Behaviour must stay exactly the same.

The test file wraps the first `expectReferenceCoefficients<3>` call for `computeHighShelf` so that its first coefficient list sits on its own line. The neighbouring low-shelf call already puts the call and the first list on one line. The header has the same problem. It wraps the `highShelfCircuit` declaration, the `computeHighShelf` and `computeLowShelf` calls inside the lambdas, and it writes `public:` and `protected:` at column zero. The rest of the code indents access specifiers by one space and uses a longer line limit. This looks like code formatted under older settings, or code that was never passed through the formatter.

I am joining those lines and indenting the specifiers. I am not changing any tokens. The coefficient literals, the nine-digit reference values, and the description string "high shelf, peak, boost" all stay exactly as they are, so the test checks the same thing as before. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no remaining differences. Other files may need the same treatment, and I still need to check them.